Pressing Play only says that playing the sample is not available yet. An opened MIDI input ignores every note and pedal. Saving a wave writes the result buffer as it stands, even when the instrument has changed since it was last computed. The wanted outcome: Play computes the sample when it is out of date and sounds it. A MIDI note-on in the playable range plays it at that note's pitch, with velocity honoured if the setting asks for it. Note-off stops it. The sustain pedal plays it if that option is on. Saving always writes the current sound. Without this the program cannot be heard at all.

Right now `PlayCommand` checks that the document is Ready and then calls `NotAvailable`. `EnsureSampleUpToDate` returns true without computing anything, so the save path writes whatever `doc_.ResultBuffer` holds. `OpenMidiIn` hands the MIDI service an empty lambda and ignores whether `open` succeeded. The engine now provides `CalculateSample` on a `TSampleSnapshot`, plus `ResampleForNote` and `MidiNoteRatio`, so the pieces exist and this file only has to wire them up.

The awkward part is re-entrancy. The computation calls `ProcessMessages` every 1024 samples to update the progress text, and `PrepareSample` pumps events once up front. Any of those pumps can deliver another Play click or MIDI note. So I set the status to Working before letting messages through, and every entry point checks for Ready first. For the same reason the engine works on a snapshot taken with `TakeSnapshot` rather than on the live document. An edit made mid-computation then cannot corrupt the sample being built. I considered a worker thread, but the engine is already built around hooks on the UI thread, and a thread would need locking around the document that this code does not otherwise need.

A raised status must always come back down. The engine can throw, for example `range_error` for a sample too long to calculate. A device open can fail, or the buffer can come out empty when no voice is active. A small RAII guard resets to Ready unless it is released at the point where `PrepareSample` returns success. `PlaySample` and `PlayAtPitch` handle a refused `Write` themselves: they close the device and go back to Ready. `PlaySample` also shows a message when the device refuses the sample. For a MIDI note a refused write or empty block stays silent, to avoid popping dialogs mid-performance. Setting the sample up to date after computing is also subtle. A plain flag cannot tell whether an edit happened during the computation, so the document gets a counter, `SampleChanges`. I compare it before and after, and mark the sample up to date only if it did not move. `EnsureSampleUpToDate` computes when needed and still returns true: what it saves is the instrument as the command found it.

For MIDI, `MidiInData` looks at the high nibble only, so any channel is accepted. A note-on with velocity above 0, a note from 36 to 96, and a Ready document prepares the sample and plays it resampled. A velocity-0 note-on acts as note-off and calls `waveOut_->Stop()`; the done notification then closes the device and sets Ready. Control change 64 with value 127 triggers `PlayCommand`, but only when `MidiUseSustainPedal` is set. Other messages are dropped. A failed `open` now tells the user.

Alongside this, `CalculateSample` closes the wave output and reconfigures its rate from the snapshot quality. It seeds `TLcgNoise` from the services clock and bumps `CalculatedWaves`. It adds to `CalculationTime` in days, as seconds divided by 86400. The header needs the new private members, and the document needs the counter, probably incremented wherever the sample goes out of date.

Tests should pin down several things. Status returns to Ready after an empty result, a failed device open, a refused write and a thrown computation error. An edit made during the progress callback leaves the sample out of date. Notes outside 36..96, or arriving while not Ready, are ignored. Velocity 0 stops playback. The sustain pedal needs both the setting and the value 127. Saving after an edit writes freshly computed bytes.